In a dark palette the one-time code box on a card still paints a pale, near-white box. Its countdown ring and its centre stay light too, and only the caption follows the window colours. The box stands out against the dark window, and the light ink the palette provides is hard or impossible to read on it. The box should follow the palette, dark or light, with readable caption and digits. The dial should keep its blue, and its red for the last seconds, so a user in dark mode still sees the countdown clearly.

Today COtpCodeBar::paintEvent draws its rounded box with two fixed colours, kBackground (a pale blue-grey) for the fill and kFrame for the outline. It punches the hole in the middle of the dial with kBackground again. The caption is drawn in the palette's WindowText. The problem message and the last-seconds countdown use kRunningOut, and the dial otherwise uses kDialColour. The faded track of the dial is colour.lighter(170). In a dark palette this leaves a light box carrying the palette's light text, which is barely legible. It also gives a light track and centre that look wrong against the dark window.

Instead of adding a second set of dark constants, I'll take the box from the palette itself. The fill becomes Base, the outline becomes Mid, and the text becomes Text, since Base is the colour Text is meant to sit on. The dial's centre has to use the same Base colour, or a pale disc is left inside the ring. I decide "dark" from Base's lightness being under 128. On a dark box the blue and the red are lighter(150), so they stand out. The track under the pie becomes darker(250) of the ring colour rather than lighter(170), which on dark would be near white. A light palette keeps its own blue and red and the lighter(170) track. kBackground and kFrame go away. kDialColour and kRunningOut stay, and a comment says the box follows the palette while the dial keeps its colours.

Edge cases are the problem text path, which returns early and must also use the adjusted red, and palettes with a mid-grey Base near the 128 threshold. Those get one treatment or the other, which is acceptable. The bold digits are presumably drawn in the Text pen set earlier. That needs a look, so they are light on dark.

A test should give the frame a dark palette with Base 0x2D2D2D, show a card with a code, and grab the bar. It should then check that a pixel of the box near its bottom is dark (lightness under 80). It should also count enough light pixels (over 200) in the left half to show that the digits are readable. The card itself keeps its own colours, which the test's screenshot can confirm by eye.